In the in-process fit samples, the code that spreads work across blocks is written out three separate times: in SumOverBlocks, NearestBlockSums and CandidateBlockSums. Each copy picks its own thread count, calls ForEachIndex with the interrupt, and rethrows the first failure. If one copy's thread choice or error handling changes, the others can drift from it unnoticed, and each block body is buried in casts and plumbing. I want one shared way to run a body over every block, so that all three compute paths get the same threading, interrupt and error behaviour. Their results must not change.

Today each of the three block-parallel paths in InProcessSamples does the same setup by hand. It computes `wanted` from `threads_`, falling back to CoreCount() when `threads_` is not positive. It clamps that to between 1 and the block count from BlockCount(data_.N). It calls ForEachIndex with a lambda that casts the int64 index to int32, passes `interrupt_`, and rethrows the returned exception_ptr if one is set. SumOverBlocks then also offsets into its `sums` buffer by `b * width`. NearestBlockSums and CandidateBlockSums each do their own cast at the top of the lambda and then the real per-block work.

There is no bug here, only triplication. The thread count, the interrupt wiring and the rethrow rule are policy, and that policy should live in one place. I plan a private member, ForEachBlock, that takes a callable of the int32 block index. It does the thread clamping, the ForEachIndex call with `interrupt_`, the index cast and the rethrow. I will declare it in the class next to SumOverBlocks, taking a std::function by const reference to match SumOverBlocks' style.

I considered routing NearestBlockSums and CandidateBlockSums through SumOverBlocks with width 1, since each writes one double per block. That would change their results. SumOverBlocks passes its per-block vectors through CombineBlocks, which combines them by the block tree. These two functions instead return the raw per-block `sums` vector to their callers. Folding them into SumOverBlocks would change what they return, or force a flag to skip the combine step. A lower-level helper that only runs blocks, with SumOverBlocks built on top of it, keeps both behaviours exact. SumOverBlocks becomes allocate, call ForEachBlock with the offset pointer, then combine.

Edge cases stay as they are, because the helper does exactly what the three copies did. The thread count is still at least 1 and at most the number of blocks, so a dataset with a single block still runs on one worker. A negative or zero `threads_` still means all cores. Errors are still the first failing block's exception, or the interrupt surfaced by ForEachIndex, and they are rethrown before any combine or before `nearest_count_` is updated. That ordering matters for NearestBlockSums. A failed pass must not advance `nearest_count_`, and because the throw comes out of ForEachBlock before that assignment, it still doesn't. Note that a failure can still leave part of `nearest_` overwritten by blocks that did finish. That happens today and stays so.

Writes from the block bodies stay safe to run concurrently. Each block writes only its own slot in `sums` and its own span of `nearest_`, starting at `b * FitBlockSize` with length min(FitBlockSize, N - begin). The helper does not change that partitioning. The lambdas capture by reference, and ForEachBlock does not return until every block has run, so the captures stay valid.

For tests, existing coverage of the k-means++-style seeding should keep passing unchanged. I would check that NearestBlockSums and CandidateBlockSums return the same per-block sums for fixed data and centres, with one thread and with several, including an N that is not a multiple of FitBlockSize. I would also check that SumOverBlocks' combined output is unchanged. A test that throws from a block body, or triggers the interrupt, should confirm the exception still reaches the caller and that `nearest_count_` is left at its old value.